Today the bitmap code accepts any size up to 32767 on each side. A 32767 x 32767 bitmap asks for about 4 GiB. Linux may grant that request and then kill the whole process when the new bitmap is cleared, so the caller never gets a clean refusal. Creating a bitmap and adopting an image should both refuse sizes that large, returning 0 the way other bad sizes already do.

Right now CreateCompatibleBitmap checks only that `hdc` is a live context and that each side is in 1..32767, then builds a QImage and relies on isNull() to catch running out of memory. adoptImage checks only for a null image and for a side above kMaxSide. The trouble is that on Linux the allocation may succeed on paper, so the null check never fires, and the process dies later when the pixels are touched. Checking the result afterwards cannot help. The only fix is to refuse before allocating, by capping the total pixel count. I'll set the cap at 2^28 pixels, which at 4 bytes each is 1 GiB.

To keep both entry points in step, I'll put the side check and the area check in one helper. It takes qint64 arguments so that width * height cannot overflow int. The boundary cases need care: exactly 2^28 pixels must pass, and a thin strip like 32767 x 1 must stay allowed. The header comments for CreateCompatibleBitmap, CreateBitmapFromImage and LoadPicture should state the new limit. The BitmapSizes table should gain rows just under and just over the cap, plus the full 32767 square, and should expect 0 for the ones over the cap.